The UDisks2 mount tests check the text of the filesystem field (`fsZiro`). They expect "---" after a refused mount and something other than "---" after a successful one. That display is changing and will no longer reflect our mount outcome. The tests should check mount behaviour only, so they stop failing over a display detail.

Right now `ARefusedMountIsLoggedAndNotTriedAgain` spins for 200ms. It then expects exactly one `Mount` call on the block, the listing to equal `penShown`, and `fsZiro` to read "---". `APenNothingMountsIsMountedOnceAfterTheWaitThenEjected` waits for `snZiro` to read "MOUNTEDBYUS" and checks the single `Mount` call. It also expects `fsZiro` not to be "---" and `listBook` to have one row before it clicks eject. The `fsZiro` checks tie these tests to how the filesystem field gets filled, which is probably being reworked or dropped alongside this.

I could update the expected `fsZiro` strings to match the new behaviour. But these tests are about mounting, retries and ejecting, and the field isn't what they mean to pin, so I'd rather drop both checks. The remaining assertions still cover the essentials: one `Mount` call, no retry after a refusal, the listing, the serial text and the row count. I still need to look for other tests or code that read `fsZiro` and would break the same way.